When a client disconnects and reconnects quickly, the new connection can arrive at the server before the server has noticed the old one close. The port still looks busy, so the new client is refused and gets reset (10054) a moment later, even though the port is free by then. The reconnect should succeed instead. If the port has come free by the time the reset is due, the waiting client should be served as a normal client. Anything it sent while waiting should reach the device.

Today dataClientArrived and controlClientArrived take each pending socket. If a client already holds the port, they hand the socket to refuse with the configured delay. DataRefusalDelay defaults to 100 ms and ControlRefusalDelay to 1000 ms. Once that decision is made it is final, so a second client that lost a race with the first one's disconnect is always reset. The fix is to decide again when the delay runs out. I'll add a refusalDue(socket, data) step that runs when the reset is due. If the port's current client is gone, it serves the socket instead of resetting it. The set-up code for a served client currently sits inline in the two arrival loops. I'll move it into takeDataClient and takeControlClient so that both the arrival path and the late path share it, including pumpData for anything the line held and the control state reset of openingSeen_ and records_. I prefer this to refusing earlier or polling, because the delay already exists and is the natural moment to check.

Some edge cases need care. The refused socket may itself have closed while it waited. Several refused clients may be due at once, and only the first can take the port. Data written while the client waited should stay buffered and be pumped once the socket is taken. The header and config comments need the "unless the port is free by then" wording. A test should connect, connect a second client, wait for "refused", write a probe, drop the first client, and then check all of the following: the probe echoes back (or the 30-byte record comes back on the control port), the second client is logged as connected, it gets no error, and the refused count stays at 1.